Refreshing a record's script form every tick costs too much. Each refresh searches the map's keys for every field and converts every field again, even when only a position changed, so a world with many moving entities pays for work that changes nothing. The refresh should write only the fields that actually differ from the record the form was last built from, and should not search keys again while the form stays in the same map. Any other holder of the form, or of one of its nested maps, such as a script's array, must keep what it had.

Today `refill` takes only the new record. For a record type, `refill_fields` walks the map's keys against the sorted field keys from `field_keys<T>()`, gathers the entry pointers into a fixed array of 64, and then calls `refill` on every field. Nested records recurse the same way. Optionals keep their slot only when both sides are present, and a `ContentId` is skipped only when the string already matches. Everything else is converted again. So every update of a moved entity searches the keys and rebuilds every scalar. Because the function never sees the previous record, it cannot tell which fields changed.

I will pass both `before` and `now`. Then I can visit the two records in parallel and call `convert` only on the fields where `old == field` fails. To drop the key search I will cache the entry pointers in a `FormSlots` structure that lives beside the form. It holds the map it points into, one `Value*` per field in declaration order, and a vector of nested `FormSlots` for record-typed and optional-record fields. `find_slots` does the same key walk as before, but only when the cached map identity differs from `value.heap_identity()`. I could instead keep walking the keys and only skip unchanged fields. That would still search the keys every tick, and the cache is cheap to invalidate by identity.

The main subtlety is sharing. `map_mut()` copies a map that someone else holds, so I call it before comparing identities. A copied map then has a new identity and the slots are found again, which means they never point into a map another holder still sees. The same check runs inside each nested refill, so a `movement` map shared with a script is copied rather than written through. If the value is no longer a map, or a field key is missing, I convert `now` whole and reset the slots. The nested slot index has to advance even for fields that are unchanged, so positions stay aligned across ticks. For an optional record, I recurse only when both sides are present. When one side is empty, I convert the field and clear its inner slots, because the pointers would be stale.

The callers have to change too. `rewrite` and `merge` in the hook context currently assign `form.record = record` before calling `update(form.value, record)`. That would lose the old record. The update callable now takes the whole form, and it must read the old record before overwriting it. The form also has to carry its `FormSlots`, and new forms start with empty slots. The update parameters become forwarding references so the callable can hold state. The header's comment needs rewriting to describe the new contract, including that `slots` belongs to `value` and that a new form starts with empty slots.

Writing only differing fields relies on `before` being exactly the record the form was last built from. If the two drift apart, a stale field would survive. So the hook context has to keep `form.record` in step with each update, and a reset still rewrites every form.

The test should refill a form while another value holds it, and check that the result matches the new record, that the extra `ground` key survives, and that the holder is unchanged. It should then refill back with nobody else holding the map and assert that `heap_identity()` stays the same, proving the update happened in place. Finally it should share the nested `movement` value, refill again, and check that the shared copy kept its old contents.